Several one-line function bodies in the Utilities sources, such as getDeviceUUID and isValidArray, are written on a single line. The rest of the codebase puts braces and bodies on separate lines. Bring these definitions into line with that house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now Utilities::getDeviceUUID returns platform::newUUIDString() and Utilities::isValidArray returns value.is_array() && !value.empty(), and each is squeezed onto one line, braces included. Multi-line functions in the same file, like resetLocalCacheWhenUpdated and hideNetworkActivityIndicator, put the opening brace on its own line. This is purely a layout mismatch, probably left by an earlier formatter setting that allowed short functions on a single line. The fix is to expand both bodies and leave the logic exactly as it is.

I'd rather apply this through the formatter configuration across the project than hand-edit one file. Other sources have the same pattern, for example KeychainContext::getDeviceUUID, isValidDictionary, returnURL and returnSqlVersion, and a single reformat pass keeps them all uniform. That pass will also touch namespace-closing comment spacing and continuation indentation elsewhere, which is fine. No test changes are needed. The existing tests only need to keep passing, which confirms the change is formatting-only.